When a disposition types file or a category definitions file is not well-formed XML, the warning names the problem but never says what that means for the user. The warning should also state the consequence: the file was read as empty, so its disposition types are not known or its categories are not shown. Tests should check the whole message.

Today `MalformedMessage` builds "The file PATH is not well-formed XML (problem)." and passes it to `ReadAsEmpty`. From the header comment, that wording suits a window, which adds that it shows defaults. A catalogue such as a types file or a category definitions file has no defaults, so that ending does not fit it and the user is left guessing. I'll add an optional consequence string that defaults to empty, so every existing caller keeps its current behaviour. When the string is given, the message keeps the same short text and appends the consequence to the long text. It stays an error placed at the file, and the line/column parsing afterwards still applies. The loaders for disposition types and category definitions probably need to pass their own sentences, and those call sites still need a look.

The tests should move from `ExpectMessageStartingWith` to exact `ExpectMessage`, so that the line and column, the reason, and the consequence sentence are all fixed. For types3.xml that is "line 1, column 125: the file ends before the element <DispositionTypes> is closed", followed by "It was read as empty, so none of its disposition types are known." The save question in the category test also changes its wording: "Other" is now described as having empty elements rather than dispositions. Whatever produces that text needs checking too.